The simulated T418 terminal always answers AT+CSQ with the same fixed signal value of 24,99. Tools that poll signal strength cannot be exercised against changing readings or occasional unknown (99) readings. The simulator should optionally report a varying, reproducible signal value.

Today Run builds a TerminalBehaviour from the options and the named identity and hands it to TerminalModel. The model answers CSQ with a hard-coded "24,99", so every query returns the same reading. The behaviour struct is gaining a signalValue callback that is asked again on each query and falls back to "24,99" when it is empty. The options are gaining csqWalk, csqSeed and csqUnknownEvery. In this file I only need to include signal_walk.h and set behaviour.signalValue from SignalAnswers(options). That keeps the walk's state and seeding out of Run and out of the terminal model.

A callback fits better than a fixed string in the behaviour, because each query has to be able to return a new value. SignalAnswers probably returns an empty function when csqWalk is off, which keeps the old answer. That still needs a check.

Tests should pin down three things. Without the flag, the answer stays 24,99. The same seed gives the same sequence. With csqUnknownEvery set to N, every Nth answer reports 99, and 0 never does.